The window tests each carry their own copy of the same helper for driving a window that sits beside the editor. That includes the Find in Files test, the conversation window test and the play window test. Each copy finds controls by name, waits for the window to stop being busy, reads a list's rows and double-clicks a row. The copies have drifted. Some only read flat lists, some search trees, and some click by row number or by text. I want one shared helper that every window test uses, so that a fix or an improvement reaches them all.

In this test file, Folder wraps a ConversationWindow pointer. It provides W to find a child by name, Settle, which waits up to 20000 ms for Busy() to go false, Rows, which reads only top-level rows through a QListView, and DoubleClickRow by row index. Only Label is specific to Find in Files. The conversation window test has a richer copy whose Rows recurses into tree children and which can double-click by text. The play test has yet another copy built on QListWidget. That makes three near-duplicates.

The shared Beside<Window> template in the session header covers all three. W is templated. Rows works over any QAbstractItemView and walks children after their parent. Two DoubleClickRow overloads, one taking an int row and one taking text, both go through DoubleClickAt, which scrolls the index into view before clicking. So Folder can derive from Beside<ConversationWindow> and keep only Label. I prefer a plain struct base to a free-function namespace because the call sites already read c.W(...), c.Settle() and c.Rows(...). Inheritance keeps them unchanged. The one cost is that the struct is now an aggregate with a base class, so initialization becomes Folder c{{...}}. Both construction sites here need updating.

There are edge cases to check. Rows now recurses, so a flat list still returns the same strings because its rows have no children. The int-row click now also calls scrollTo first, which is harmless when the row is already visible. The look-up changes from QListView to QAbstractItemView, which is a base class of QListView, so it still finds the same widgets. The test's existing assertions remain the check: focus lands on the search box, and the rows and labels after Settle() are unchanged.